The `watch` command shows only the four channels' positions and speeds. It leaves out the five outputs' states, which users also want to see live. Its `--json` output has no time stamp and rounds values to `--decimals`, so scripts that log or plot it lose precision and timing. Output failures are ignored. When `watch` is piped into something like `head` that exits, it should stop quietly. When the standard output really cannot be written, it should end with exit 5 and not keep running. The help text should describe all of this.

Today `RunWatch` builds each refresh with `ReadingJson` or `ReadingLine`, passing `command.Decimals()` to both. It writes the result with `std::printf` and flushes. In place on a terminal, a separate `fputs("\r")` comes before the text and `"\033[K"` after it. At the end, in place, a final newline is written with `fputs`. None of these calls is checked. If the reader of a pipe goes away, the command never notices. It keeps polling the counter until Ctrl-C or a timeout, and a full disk or closed descriptor goes unreported.

The record command is gaining stream output through `RecordSink`, where FILE "-" means the standard output. It already distinguishes a reader that went away from a real write failure. I'll reuse that here and not reimplement the EPIPE handling: `RecordSink out("-")`, opened once. `out.Write` returns an `AppendResult`, and anything other than `Written` counts as a stop. If `out.ReaderGone()`, it is a normal end. Otherwise I record a `CliFailure(ExitCode::FileError, "cannot write the standard output")`, which is exit 5 as the help promises. In both cases I call `link.Stop()` so `RunUntil` returns. Throwing from inside the timer lambda would unwind through the Qt event loop, so I keep the failure in a `std::optional` and throw it after `RunUntil`. The `--once` path prints directly, so it throws right after its print.

To make each refresh one write, `print` takes a begin string as well as an end string. The "\r" then goes into the same buffer as the text and the clear sequence, so a failed write cannot leave a stray carriage return. It also keeps the check in one place. `print` returns early once a failure is held or the reader is gone. This matters because the refresh timer can fire again before the loop actually stops.

The new content comes from `replies.Outputs()`, which `ReadingLine` and `ReadingJson` now both take. For JSON I also pass `std::chrono::system_clock::now()` as the time stamp and drop `command.Decimals()`, so JSON carries full precision. `--decimals` now affects only the line, and the help text says so. Those signature changes in the reading-text functions have to land together, and any other callers of `ReadingJson`/`ReadingLine` still need a look. The terminal-width truncation stays as it is. It only measures `text`, and the "\r" and the clear sequence are added after that, so the cut width is unchanged.

Edge cases: the closing newline in place is written only if no failure occurred and the reader is still there. Writing to a gone reader would just fail again. The failure check comes before the unplugged and silence checks, so exit 5 wins over them. A reader that leaves during `--once` ends with `Done`. One assumption I rely on without checking here is that SIGPIPE does not kill the process, so that `RecordSink` can see the error. That probably belongs to `RecordSink` or `TerminationSignals` and needs confirming.

Tests should cover a few cases. Piping `watch` into a reader that closes early must exit 0 promptly. Writing to a full or closed stdout must exit 5 with the message. `--json` lines must carry a time stamp, the output states and unrounded values whatever `--decimals` is. The in-place line must still start with "\r" and end with "\033[K".